Every drawing operation pays to record the bounds of what it drew, even though only the screen's own device context ever uses them, to send just the changed area. Drawing into a window or a memory bitmap still unions a rectangle for every line segment and every clipped piece, and still builds a temporary list of clip pieces for each fill. That is waste on the hottest paths. Drawing that nothing reads should not pay for bounds tracking. The screen context must still send exactly what it drew, including lines whose points lie off the screen.

Today the Rasterizer owns a RECT drawn_ and always grows it. The line routine works out each segment's box in 64 bits, clamps it to bounds_ and unions it in. partsToDraw intersects the box with every clip rectangle, pushes each hit into a freshly allocated vector and marks it as drawn. Canvas's destructor then copies raster_->drawn() into target_.dc->drawn, but only when the context is Kind::Screen. For every window and bitmap context, that accumulated rectangle is computed and then thrown away.

The fix is to let the caller say whether it wants the bounds at all. I'll make the constructor take a RECT* drawn and keep the pointer, and make markDrawn an inline check that unions only when the pointer isn't null. Canvas::open already knows the context's kind, so it can pass &target_.dc->drawn for the screen and nullptr otherwise. The bounds then go straight into the device context, and the destructor's copy-back is no longer needed. A flag that keeps the internal rectangle would still leave that copy step, and the pointer is simpler.

The vector from partsToDraw is the other cost, paid on every fill, PatBlt, BitBlt transfer and scaled icon. I'll turn it into a template, drawParts, that calls a lambda for each clipped piece and then marks it. The loop bodies at each caller stay as they are, with for-loops becoming lambda calls. StretchBlt's copyArea really does want a list of parts, so there I'll gather them into a local vector through the lambda. That case keeps its allocation, and the others lose theirs.

Lines also mark once per segment, which is redundant for a polyline: the union of the segment boxes is just the box of all the points. I'll move the loop that Canvas::stroke has now into a new Rasterizer::polyline. It draws each segment, plus the closing one when closed is set, and then, only if drawn_ is non-null, computes the points' box once. The box is computed in long long, with right and bottom taken one past the maximum and everything clamped to bounds_. That way points far off the surface can't overflow or push the rectangle outside the clip. line becomes private and no longer marks anything. Fewer than two points returns early, which matches the old stroke loop drawing nothing for a single point. The old loop's guard on closed for more than one point is covered by that early return. Canvas::stroke still has a separate path after the pen-style branch, and the header comment should now say the rasterizer "can" keep bounds.

One subtlety: the polyline box includes the last point plus one even when that end pixel isn't drawn. The old per-segment boxes did the same, so the area sent to the screen doesn't change. It may be a pixel larger than what was actually touched, which is acceptable for a repaint region. Clipping by the clip region is only approximate here, since the box is clamped to the clip's bounds rather than intersected with each piece. That also matches the old behaviour.

The screen-context test should gain a polyline case that starts off the screen: points (-5,20), (50,8) and (30,40) should report {0, 8, 51, 41}. That shows the 64-bit box is clamped at the left edge, that the right and bottom sides are one past the maximum point, and that a single rectangle covers all segments. The existing fill and BitBlt cases check that drawParts still marks each part. Other callers of partsToDraw or line elsewhere in the project still need a look so that they compile against the new interface.